Block hashes are always stored next to the image, as IMAGE.hash plus a journal. For a block device, that means putting files beside the device node, where they probably will not survive a reboot. Users need a configurable directory where the server keeps hash files and journals. The offline hash checker must be able to find them there too. Without the setting, files should stay beside the image.

Right now setupBlockHashing builds the hash path as imagePath + ".hash" and the journal as hash_path + ".journal". invalidate_stored_hashes repeats that same suffix on state->image_path(). I want a single place that works out both paths, so the handshake and invalidation code cannot drift apart. So both call sites go through BlockHashStore::hashFilePath(image, hash_directory), and the journal path comes from BlockHashStore::journalFilePath. When the directory is empty, hashFilePath must return exactly the old beside-the-image name, so existing setups behave the same. How a full image path is turned into a single name inside the directory is up to that helper. It needs a look so that two images with the same basename do not collide.

ServerMessageHandler gets a hash_directory member with a setter. The move constructor and move assignment have to carry it, or a moved handler silently drops back to beside-the-image. The server presumably reads the setting from the [config] key named by HASH_DIRECTORY_KEY. verify-hashes takes a --hash-directory option so the offline check finds the same file the server wrote. When no directory is set and fstat on state->fd shows a block device, I log a warning that names the key, but I still go ahead. Tests should check that an empty directory gives the old path, that a set directory is used by both the handshake and invalidation, that verify-hashes agrees with both, and that the handler keeps the directory after a move.